The message-box captions sit in their own nested namespace, vireo::caption, with bare names like error() and notice(). Call sites read as caption::error(), which is awkward and easy to confuse with error-reporting functions. The captions should sit directly in vireo with self-describing names, and every caller should be updated.

In this file, the application's notify override catches std::exception and shows QMessageBox::critical with vireo::caption::error() and vireo::errorText(e). main does the same when constructing vireo::Program fails, and then returns 1. The captions header defines error(), reportFileError(), notice() and question() inside vireo::caption. The plan is to drop that namespace and move the functions into vireo as errorCaption(), reportFileErrorCaption(), noticeCaption() and questionCaption(). A using-declaration or namespace alias would leave the clumsy call sites in place, so I am renaming them outright.

Here, that means only the two critical() calls switch to vireo::errorCaption(). Their behaviour stays the same: the caption string is still "Vireo", and the error text and return codes are untouched. Other callers have to change as well. These include showError, the runGuarded header comment, BoxPrompts, and the test comparing the caption, which should still check errorCaption() equals "Vireo". Any users of reportFileError, for example around reportWritten, still need a look.